Printing currently writes each job into a PDF file in a temporary folder before it reaches the print server. That can fail or leave files behind wherever a temporary folder is unavailable. Printing should work without any temporary folder, and only a complete print should ever be sent to the printer.

Today SubmitPdfToDefaultPrinter takes a path. SendFile opens that file with an ifstream and reads it in 64 KiB chunks into cupsWriteRequestData. It reports success only when the stream hits eof and every write returned HTTP_STATUS_CONTINUE. This ties the print server to a file on disk, and the Qt printer side has to create one, probably in a QTemporaryDir, through a QPrinter in PDF mode. The caller is moving to a QPdfWriter on an in-memory buffer, so the natural interface is the PDF bytes themselves. I'll change the parameter to std::string_view and update the header comment to say a whole print is sent.

The chunked loop stays but walks the view with substr. File-open and read failures disappear, so a send fails only when the server does. An empty view writes nothing and returns true. That is tolerable because the caller checks that the PDF is whole before handing it over. The refusal paths (no default printer, printer stopped or not accepting jobs, job not created, document not taken) stay as they are. Tests should pin down that the exact bytes reach the document in order across chunk boundaries, and that a failed write still calls cupsFinishDocument and refuses the job.